When a session dies inside a transaction that was begun in SQL, for example with START TRANSACTION, BEGIN or SET autocommit = 0, the connection silently reconnects and may re-execute the statement. The transaction's work is lost without any error. Such a loss should raise the lost-session error exactly as it does for a transaction begun through the component. Outside a transaction, reconnecting should keep working as it does today.

Today DoError lets a reconnect happen when transaction_id_ is empty, or when the cause is clConnectionApply. transaction_id_ only reflects transactions the component started itself. A transaction opened in SQL leaves it empty, so the connection reconnects quietly and the open work is dropped. The server does know the truth: each reply carries a status flag for an open transaction. I want a provider-level query for that flag, GetServerInTransaction on TDKConnection. It defaults to false where a provider cannot tell, and the MySQL connection reads it from mysql_server_status. ServerInTransaction wraps this and also checks iconnection_, which may be absent. Parsing the SQL text for BEGIN or autocommit would be fragile. The status covers every way a transaction can start and is still readable after the error.

The reconnect condition then requires both that transaction_id_ is empty and that the server reports no transaction, with the clConnectionApply exception kept as it is. InternalDisconnect in disconnected mode must also keep the session alive while the server reports a transaction, or the transaction would end with the session. A test should kill the session in each case: the component's StartTransaction, START TRANSACTION, BEGIN, and autocommit off, over both APIs and with and without a handler. Each should raise and leave the update undone. The no-transaction cases should still reconnect.